After a pursuit run, the load-pull contour graph has an overlay of the round centres, but nothing on it says what that overlay is or how many rounds it covers. The overlay needs a visible label giving the range of rounds, so a reader can tell the pursuit path apart from the trade-off overlay.

The test TheAmplifiersOptimaAndTradeOffFromAFarStart already checks that the contour graph SVG in the output folder has two elements with class="overlay" and that the trade-off overlay has the text "trade-off PA:Pout / PA:PAE". It also checks that the same HTML has two overlays and that the last round's SVG has none. The pursuit overlay has no matching text check, so its label is either missing or untested. I want the SVG writer to emit a legend string of the form "pursuit: centres of rounds 1-N", where N is the real number of rounds. That text should sit alongside the trade-off label rather than replace it, so the overlay count stays at two.

The label code probably lives in the graph or overlay writer, which I still need to look at. It should build the text from the actual round count and not from a fixed value. For the test I compare against std::to_string(rounds). I also include the closing "<" in the expected string so the number has to end the text node. Without it, a round count of 1 would also match 10 or 12. A single-round run would read "1-1". That looks odd but stays consistent, and I'll leave it as is.